Settings such as the printer type are held as loose strings. Tests write "0", "1" or "3" for the printer port and "True"/"False" for report options, so a typo or an unknown value compiles and quietly means something else. The settings should carry typed values, so that only real printer choices and real yes/no flags can be set, and tests and code say what they mean.

Today gSettings.gPrinterType is a string. The cash count tests set it to "0" to switch printing off and to "3" to get a COM1 receipt printer back. The same goes for gReportOption ("True"/"False") and gSystemOption515 ("0"). Every reader must parse or compare those strings itself, and nothing stops a bogus value. I am making gPrinterType an enumeration with named members: Off, Lpt1 and Com1 appear in the tests. gReportOption and gSystemOption515 become plain bools. I am not adding helper predicates around the old strings, because a typed field lets the compiler reject every stale assignment.

That means every test fixture that sets these fields must move to the new values. In this file that is the printer-lost test, which goes Off then Com1, and the switched-off test. The rest of the suite changes too: the fixtures' SetUp and TearDown, the closing report tests, and the label path that uses Lpt1. The card backend in the golden runner now goes through Setup_ApplyLine with setting 140, the same way the settings file sets it. The parser that reads the settings file probably needs a look too, so it maps the numbers onto the enum. The tests should still pin down the same behaviour as before: when the printer is Off nothing is printed, and when the printer is lost the form stays up.